Constant folding of REAL expressions still decodes 48-bit reals with a temporary local routine and does its arithmetic in double. This means a folded result can be rounded twice, first to double and then to 48 bits, so it may not be the 48-bit real nearest to the exact result. It also means folding does not share the decoding and storing rules used elsewhere for 48-bit reals. Folded REAL constants, TRUNC of constants and the real/integer checks should work from one common 48-bit real implementation. Intermediate values should be wide enough that each result is rounded only once, with error 45 still reported when a value cannot be represented.

Right now the folding code has its own Real48Value in an anonymous namespace. A comment marks it as a temporary decoder until real48.h declares one. It rebuilds the 39-bit mantissa from bytes 1 to 5, scales by the exponent in byte 0 with ldexp, and returns a double. NumericValue, FoldRealConsts, TruncWrap and MakeRealConstOf all work in double. MakeRealConstOf raises error 45 when the value is not finite or RoundToReal48 refuses it. Decoding into double is exact, but the arithmetic is not. The product of two 40-bit significands needs up to 80 bits, so a * b is rounded to 53 bits and then rounded again to 40. That double rounding can land one step away from the nearest 48-bit real.

I want the intermediate in long double, which probably gives a 64-bit significand on our targets. Most results of one operation then either are exact or round only once, and the remaining cases are much rarer. This ripples through the code. NumericValue returns long double and decodes with the shared Real48ToFloat in place of the local routine, which I delete. TruncWrap takes long double, so fmod and trunc pick the long double overloads, and its modulus becomes a long double constant. MakeRealConstOf takes long double and passes it to StoreFoldedReal. I expect that function to do the finiteness check, the rounding and error 45 in one place, since the header still promises error 45. That needs confirming against real48.h. The division-by-zero test compares with 0 instead of 0.0, which is fine for any floating type.

Another approach the code invites is to keep double and only swap the decoder. That removes the temporary routine but keeps the double rounding, so the precision problem stays. I also don't want callers to route exact values through the rounding path when they don't have to. KeepRealOperand currently widens an integer constant to double and calls MakeRealConstOf. It should instead build the real directly with IntegerToReal48, so an integer that survives simplification becomes its 48-bit image without going through floating point. IsRealZero and IsRealUnit compare against integer literals so they don't depend on the floating type, and that file now includes real48.h.

The test harness reads numbers with strtod and stores them through MakeRealConstOf. That mixes decimal parsing with fold rounding, and since MakeRealConstOf now takes long double, a double from strtod would go through the fold path with no benefit. I'll have the reader parse decimals straight into a 48-bit real with DecimalToReal48, and make it expect success. ConstText has to print with %.10Lg, because passing a long double to %g is undefined.

The tests should check that TruncWrap still keeps the low 32 bits across its cases, now with long double inputs: 2^31, -2^31-1, values beyond 2^32, ±1e20. The 4294967298.7 case should use a long double literal so its type matches the field. Fold tests should cover an exactly representable product, a product that needs rounding, and overflow that still reports error 45.